Two problems with SGF import. A file that ends before the game's closing ")" loads silently as if it were complete, so the user is never told the record was cut short. A game that plays a move onto an occupied point is accepted as well. Truncation should be reported in both English and Japanese, and a move onto a stone should make the whole import fail with a reason.

Today KifuParseSgf calls KifuSgfParse, and once parsing succeeds it carries on and ends by returning true. Nothing tells a truncated file apart from a complete one, and nothing checks whether a move lands on a stone already on the board. I want the parser to report through an extra out flag whether it ran out of bytes before the closing parenthesis. I still keep the moves it recovered, and I mark the record with CutShort, giving a bilingual Msg that says where it stopped. KifuSgfParse's signature changes with this, so every other caller needs a look.

The move-on-a-stone case is different, because dropping just the bad move would replay a game other than the one the file claims to be. So the final step runs a check over the finished record and returns its result, filling in why. That runs after the TooLarge check. Tests should cover three cases: an unterminated file that loads with the cut-short note, a clean file that loads with no note, and a file with a move onto a stone that is rejected.